Loading a large solve database is slower than it should be. Each solve record holds several per-F2L-pair lists (pair times, moves, rotations, gens, insert algorithms, insert types and slots), and each of these is a separate heap-allocated container. Across many thousands of solves these small allocations add up to a noticeable share of load time. The per-pair data should be stored without extra allocations per solve. It should still allow either four entries or none for solves without CFOP analysis, and still support comparison and brace initialisation in tests.

Today SolveRecord declares pairTimes, pairMoves, pairRotations and pairGens as std::vector, pairInsertTypes as std::vector<int32_t>, and pairInserts and pairSlots as QStringList. Each of these gets its own heap buffer once it is filled, so loading one solve means a string of small allocations on top of the record itself. These lists never hold more than one entry per F2L pair, so the capacity is known and small. A vector's growable storage buys nothing here and only costs allocator time.

I'll add a small fixed-capacity container template in namespace cube, PairList<T>. It holds a std::array of four items plus a size, so the data lives inside the record. I could use std::array<T, 4> directly, but then "no CFOP analysis" (empty) would look the same as four zeroed pairs. Keeping a size preserves that. A reserve() on the vectors would still allocate once per list. The class needs what callers already use: size, empty, indexing, begin/end for range loops and std::equal, clear, equality for QCOMPARE, and an initializer_list constructor so assignments like r.pairMoves = {7, 8, 0, 15} keep working. The constructor asserts with Q_ASSERT that no more than kCapacity items come in. That needs QtGlobal, plus algorithm and initializer_list. clear() resets by assigning a default-constructed list, which also clears the stored QStrings.

QStringList-specific calls stop compiling, which makes them easy to find. In analyseCfop the clear() then append/push_back pattern has to go. I'll preset the three insert lists to four defaults (empty QString, type 0) and only overwrite index k-1 when insertResult finds something. That matches the old fallback values. Test fixtures that built QStringList explicitly become plain brace lists, and expectations compare against cube::PairList instead of std::vector or QStringList. Other users, such as CSV writing, charts or any code that calls append, join or push_back on these fields, probably exist too and still need a look.

Tests should confirm that equality compares only the live items and respects size. The four-entry CFOP cases should still compare equal, including the -1 insert type and empty slot strings. An unanalysed solve should stay empty rather than turning into four zero entries.